Writing a whole file in this data-folder code can hang the program when something other than a regular file, such as a FIFO, sits at the target name: the open waits for a reader that never comes. When a write fails, for example on a full disk or a read-only file system, the caller also cannot say why, because the system's reason is lost by the time the function returns. The write should fail promptly in these cases and leave the reason available to the caller. The CSV-reading messages should show the same user-facing error texts as the rest of the program, Hungarian for the common errors.

Today `irTeljes` opens the path through `QFile` with WriteOnly and Truncate, writes, flushes, fsyncs the handle and closes. A QFile open is a blocking open, so a FIFO at the name stalls the program until some reader appears. The function also returns only a bool. By then `errno` may have been overwritten by the close or by Qt's own calls, so a caller that wants to report "no space left" or "read-only file system" has nothing reliable to read. `csvFajlOlvasas` already opens with `O_NONBLOCK`, and its comment gives this same reason, so the read side is handled and the write side is not.

I want to use the raw calls in `irTeljes` too: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. A FIFO with no reader then makes the open fail at once instead of waiting. Keeping QFile and checking the type with a stat first would leave a window in which the name can change, and QFile offers no non-blocking flag. The write becomes a loop. It retries on `EINTR` and continues after a short write. A zero-byte write counts as a failure with `EIO`, so the loop cannot spin. I keep the first failing errno, also from `fsync`, and set `errno` to it again after `::close`, so callers can rely on it. On success `errno` is left at 0.

For the messages in `csvFajlOlvasas`, I replace `QString::fromLocal8Bit(std::strerror(errno))` with the shared `rendszerHiba(errno)`. The open and read errors then read like the other save and load reports. A test should put a FIFO at the target and check that `irTeljes` returns false quickly and that the FIFO is still there. Probably through the injectable file-failure helper, it should also check that a failing write or fsync leaves the matching errno, for example `ENOSPC` or `EIO`.